The dialog tests use two separate fakes for the same kind of thing. The main window's questions and dialogs are answered by one scripted prompt object. The export and story-builder dialogs instead get a separate set of seams injected after construction, with their own log of boxes, opened paths and save answers. The dialogs' calls to choose folders, save files, show boxes and open paths or addresses should all go through the same prompt interface the window uses. Then one scripted fake can answer and record everything, and there is only one fake to maintain.

The dialog test helper header provides `SeamLog` and `recording_seams(SeamLog&)`. The function fills a `DialogSeams` with lambdas: `choose_folder` returns a fixed `folder_answer`, `choose_save_file` records `last_proposed` and returns `save_answer`, `inform` and `warn` push string-kinded boxes, and `open_path` and `open_url` append to `opened`. Tests then call `set_seams` on each dialog. Meanwhile `FakePrompts` already scripts the window's questions and file choosers from a deque. So there are two ways of faking the OS, and they are not the same.

My plan is to extend `UserPrompts` and `FakePrompts` instead of keeping the seams struct. `PromptLog` gains a `Box` with a real `MessageKind` in place of a string, plus `last_proposed` and `opened`. `choose_folder` takes a start folder that it records as the proposed value, and `open_path` and `open_url` are added. The dialogs take `UserPrompts&` in their constructors, for example after the backups path for `CapCutExportDialog` and first for `StoryBuilderDialog`. That way no dialog can exist without prompts. The old `dialog_seams.h` include, `SeamLog` and `recording_seams` go away, and the header includes `ui/fake_prompts.h` instead.

One edge case changes. The old seam returned the same save answer every time it was called. A deque gives an answer once, and when it is empty the chooser counts as cancelled. A test that loops over a shared answer, like the refused-text cases, probably does not reach the chooser at all, but that needs a check. The tests should still pin down the proposed path (`capcut_debug_report.html` in the output folder, story.txt in the start folder), the opened folder, and the exact text of the box.